The test that runs the program as the unprivileged nobody user to check ping behaviour starts the binary straight from the build folder. A build often sits under a home folder that only its owner may enter. In that case nobody cannot execute the program at all, and the test fails for a reason that has nothing to do with ping. The test should pass no matter where the build lies.

Right now the test already prepares a temporary folder that nobody can use. It holds the path database and fake ping scripts, whose permissions are set to 0x7555. It then launches testenv::ProgramDir() + "/sarn" through setpriv with nobody's uid and gid and cleared groups. Execute permission on the file is not enough. Every folder on the way to it must be searchable by nobody. A checkout under a 0700 home folder breaks that, so the child never starts and the test sees a launch failure instead of either of the two expected messages. I can't loosen the build folder's permissions from a test, and skipping would hide the real check.

So I'll copy the binary into a "program" subfolder of the temporary dir, which nobody can already reach. I'll make that subfolder open to all with the same OpenToAll helper the rest of the setup uses, passing true as for the other folders. I'll set the copy to 0x7555 like the ping scripts, and point setpriv at the copy. Both the mkpath and the QFile::copy are asserted, so a failed setup stops the test with a clear cause. This probably assumes sarn needs no neighbouring files from its build folder, such as libraries or settings found relative to the executable. That is worth a look if the copied program behaves differently. Everything the test expects afterwards stays the same.